The writer state keeps its colour-line memory as loose fields beside everything else: the last line, its colour count, and a map from earlier lines to their colours, with a cap constant. This should be one self-contained piece, like the font-line cache, so its caching rules live in one place and can be tested on their own.

Right now CTextWriterState holds m_strColourLine and m_nColourLineColours for the most recent colour line, plus m_ColourLineColours, an unordered_map from line text to process colours, with kColourLinesKept set to 256. The code that fills and reads these, and presumably enforces the 256 cap, sits somewhere in the writer, probably in more than one place. m_FontLines already shows the cleaner pattern: a dedicated CFontLineCache type. I'll mirror that with a CColourLineNotes type in its own header, text_colour_notes.h, owning the last-line shortcut, the map and the cap, and put a single m_ColourLines member in the state. The <unordered_map> include then comes out of this header.

Every use of the three old fields in the writer has to move to the new type's interface, and I still need to find each one. The behaviour must not change: the last line is still answered directly, lines met before are still found, and the cap keeps working as it does now. Tests on the new type should cover a repeated line, a line met before that is not the last one, and what happens once more than 256 distinct lines have been seen.